The test certificate authority always issues its server certificate for "localhost". Tests that need a client to check a certificate against some other host name have no way to get one. I want tests to be able to choose the server certificate's host name, with "localhost" staying the default so that existing tests keep working unchanged.

Today TestCertificateAuthority has a default constructor. It makes a CA, then has newCertificate issue a server certificate with the common name hard-coded to "localhost". That certificate's subject alternative name string is fixed as IP:127.0.0.1, IP:127.0.0.2, IP:::1 and DNS:localhost. A test that points a TLS client at a different name cannot get a certificate that matches it. I'll give the constructor a host name parameter that defaults to "localhost" and mark it explicit, so a bare string doesn't silently convert into an authority. Existing callers compile as before.

In the implementation, newCertificate takes a std::string common name. The server's DNS entry in the alternative names is built from that same name, and the three loopback IPs stay in the list. The CA is also made by newCertificate, with the name "Loopback Test CA", but it goes down the authority branch, which doesn't add a subject alternative name, so it is unaffected. The header comment needs rewording to say "one host name" instead of localhost. The subject alternative name string is a temporary passed through c_str() into addExtension. That is fine as long as addExtension doesn't keep the pointer after it returns, and I should check that. A test should build the authority with a non-default name, serve it, and confirm that a client trusting the CA accepts that name and rejects localhost.